The help guide says nothing about the "Дополнительные построения" menu item (the tangent, the weak/strong shock points and the sonic circle laid over the polar). Users need a section that explains what each line means. It should come with pictures of an attached and a detached case, drawn the way the program itself draws them, so that the guide matches what is on screen.

Today THelpForm stores two pictures in its document, under kTheoryPictureName and kDiagramPictureName. The diagram picture comes from StartupDiagram, which renders the start-up case through the diagram code. The new guide section needs two more images: M1 = 2 (V1 = 680 m/s) at χ = 20°, where the shock is attached, and at χ = 30°, where it is detached, each with the extras layer drawn over the polar. I am adding kExtrasAttachedPictureName and kExtrasDetachedPictureName ("extras-attached.png" and "extras-detached.png") so the HTML's img src values and the resource registration share one name.

Rather than writing two more near-copies of StartupDiagram, I am adding a single ExtrasDiagram(chi, scale). It takes chi in whole degrees and a device scale, which is probably why CanvasScale.h gets included, and it draws the layer from ExtrasLayer. A test should check that both names resolve to non-null images in the document. It should also check that the 30° image has no intersection circles while the 20° image does.